The page factory's class-name table still has empty makers for the PLC I/O page (r7ktParamIO), the sensor hardware alarm page (r7ktParamSnsHw) and the two I/O test pages (r7ktTestBitIn, r7ktTestBitOut). Those page classes now exist in the program, but asking the factory for any of these titles still gives no page, so the user cannot reach them. Each name should produce its page, with the factory's flag, clickable and editing values passed to the right constructor arguments. The flag should pick the sensor type on the sensor page and the end-user mode on the output test page.

In paramTable() each class name maps to a maker lambda. Names whose class is not yet in the program have an empty maker with the intended constructor call left as a comment. r7ktParamSnsHw, r7ktParamIO, r7ktTestBitIn and r7ktTestBitOut are still in that state, so r7ktParamPageMake returns null for them. The classes are available now, so I can include their headers and write real makers next to the existing ones for r7ktParamDash and r7ktParamClient.

The commented calls don't all match the real constructors, so I follow the actual signatures. r7ktParamIO takes (clickable, editing), which matches the comment. r7ktParamSnsHw takes an int sensor selector first, not a bool, so I map a.flag to 1 or 0. The test expects a set flag to mean AccelerationSensor and an unset flag to mean SpeedSensor, so the mapping has to follow that. The test pages take an extra integer before the parent, as the Dash makers already do, so I pass 0 there. For parents I pass nullptr instead of a.parent, which keeps the pages parentless the way the comments intended. r7ktTestBitIn ignores the args entirely. r7ktTestBitOut takes a.flag as its end-user switch. The test pages deliberately do not receive clickable or editing, because they hold no edits.

I could have kept the old comment shapes literally, for example a separate leading nullptr for TestBitIn. The real constructors don't take that, though, and copying the existing Dash pattern of (…, 0, nullptr) keeps the table uniform. The comment above the "pages not built give null" test also needs rewording, so it is clear that a class built since then is skipped rather than expected to give null.

A test should go through every combination of flag and clickable, with editing set. For each combination it should check three things. First, the factory returns the right class for each name. Second, canEdit follows clickable and isEditable is true for the I/O and sensor pages. Third, the sensor type and endUser follow flag. For the test pages it should also check that they are not editable, that TestBitIn has no parent, and that TestBitOut shows its three rows. A stubbed ParamValueSource should be installed during the test and reset afterwards, so the pages build without a device.